Each test class builds its main window by hand: fill in the options, create the form, wait for the start timer. The copies have drifted. Some use random ports, some use any free port, one sets no ports at all. A single shared way to start a form is wanted, so tests stay consistent and isolated.

Today this test's init() fills a TForm1Optionen itself. It sets BefehlPort to a random value from 20000 upward, SenderPort to 0 and the argument "/systemstartup". It then waits with QTRY_VERIFY until Timer1Start is no longer active. The same block appears with small differences in every test class. The Form1 tests' helper leaves the ports at their defaults, and the window-settings and tray tests wrap QTRY_VERIFY in a lambda so it can sit in a function that returns a value. I am moving this into TTestUmgebung's support code as FormStarten. It takes the arguments plus optional command and sender ports, which default to 0, meaning any free port. Next to it goes ZufallsPort for tests like this one, where the controller talks to itself and needs a known port.

The shared helper cannot use QTRY_VERIFY, because that macro returns from a non-void function. So it polls with QTest::qWait under a deadline timer, up to 5000 ms. If the timer never stops, the form is returned anyway. The caller's next check, here that UdpS1Befehl is active, then reports the failure. Every other test class switches to the helper.